When the worker opens its own copy of a deck, LibreOffice may follow links in the deck to content outside it and fetch that content. The worker should be able to take those links out before opening the copy. If they cannot be taken out, the deck should not be opened at all. This keeps rendering from reaching outside the document. It should stay off unless turned on.

Today LokRenderer::Open records documentPath_ and, for the program's own copy (IsOwnCopy) when drawing_ is not Drawing::kExport, reads the presentation size part so the slide size can be nudged. Before that point nothing looks at what the deck links to, so LibreOffice opens it with any external links intact. I want a per-renderer switch, scrubLinks_, off by default and set through SetScrubLinks. When it is on and the file is one of our own copies, Open calls ScrubExternalLinks on the file before anything else reads it. It does this only for our copies because the scrub rewrites the file, and the user's original must never be touched.

If the scrub fails, I refuse to open the deck. I return RenderFailure::kUnreadable with a detail that explains the links could not be taken out and includes the reason. Falling back to opening the deck with its links would undo the whole point. The scrub runs before PresentationSizePart::Read, so the size is read from the scrubbed file; whether the scrub leaves that part intact still needs a check. Tests should cover four cases: the default leaves the copy untouched; with the switch on, an own copy has its links removed; a failed scrub gives kUnreadable with that detail; and a file outside the deck folder is never scrubbed. The caller that should turn this on also needs wiring up.